Some of the app-level tests are hard to read and give poor failure output. One test checks the messages list with a size assertion followed by an element check, so a failure shows only a count and not the messages themselves. Another test checks a prefix with a reverse search and repeats a long accessor on every line. A third picks its focus target with a chain of ifs. I want these assertions to say what they mean directly and to report useful detail when they fail. Behaviour under test must not change.

In APortErrorRaisedBeforeTheWindowExistsIsNotLost I first assert that messages.size() is 1 and then compare messages[0]. When a second message shows up, the test stops at the count, and I never learn what either message said. If I compare the whole messages vector to a vector holding the single expected string, gtest prints both vectors on a mismatch. That one EXPECT_EQ checks the count and the text together and shows the actual content. Since messages is used with the std::vector<std::string>{...} form, it is probably a vector of strings. The single-instance test in the start tests has the same two-step shape, so I will rewrite it the same way for consistency.

In the cable-pulled test, the prefix check rfind(..., 0) == 0 is an old idiom for "starts with". starts_with says this directly and needs C++20, which the project probably already builds with, though I should confirm that. The details string, box.shown[0].second, appears four times, twice in assertions and twice as streamed context. Binding it once to a const reference named details shortens those lines and makes the intent clearer. The ASSERT_EQ on box.shown.size() has to stay in front of this binding, because it guards the [0] access.

In the Enter-key table test, target is set to &list and then reassigned by three ifs keyed on c.target. I could turn that into a switch, but indexing a std::array of the four widgets by c.target reads as a single lookup. This only works if the enumerators are exactly 0 to 3, in the order list, Button1, Button2Disabled, Text. That ordering needs a check against the enum declaration before I rely on it, and anyone reordering the enum later would break the test silently. Using std::array means I need to include <array>.

No behaviour changes in any of this, so the existing cases stay as they are. I want failures to report contents instead of counts, and every test in this file should still pass afterwards.